The link-protocol names (frames, replies, item checksums) now live in their own namespace, so `Frame` and `itemChecksumOk` are no longer reachable straight from `orv`. The test helpers and simulator headers that still use the bare names no longer compile. They need to build again without changing what any helper does.

This helper header turns a link `Frame` into `Bytes`, feeds frames to a `sim::EvmModel` through `answer`, and lists the bad items in a block by running each four-byte group through the item checksum. It names `Frame` and `itemChecksumOk` unqualified, which worked while they sat directly in `orv`. The protocol types have moved into `orv::link`, so those lookups probably fail now. I will write `link::Frame` and `link::itemChecksumOk` in full. I won't add a `using namespace orv::link`, because this is a header, and a using-directive in it would spill into every test that includes it. Individual test files can pull in the namespace themselves, as the new collect test does.

The same renaming has to reach the other places that still use the old names. That includes the `EvmModel` declarations, the detect and command-line test fixtures, the `Q_DECLARE_METATYPE` lines, and the clock, which moves to `seams::ManualClock`. There is no behaviour to pin down. The existing tests passing unchanged, plus the new collection test that relies on `bytesOf(Frame)`, are enough to show the move is complete.